The shell keeps everything about the current sign-in and installation scope as loose fields on the main window, and other code reaches them through a global main-window pointer. The password dialog and child windows cannot be built or tested without a full main window. The fixed installation id table also leaves an unwritten trailing slot that tests have to know about. I want the sign-in and scope state held in one object that the main window owns and hands to the dialogs and windows that need it. Behaviour must stay the same: the 999-entry listing cap, the empty-group and no-scope cases, and the sign-in outcome.

Today TFMain carries the session as plain members: cGroupScope, cIdGrupo, cTotalInstalacoes as a quint16, a fixed array cIdInstalacoes of unsigned ids, cLoginOK, cIdRegUtilizador, cNomeUtilizador and cUtilizadorGestor. It also owns the Connection directly and publishes itself through the global FMain. TFEntradaPassword takes a TFMain* and reads those fields and MSLigacaoBD off it. TFParUtilizadores goes through FMain->MSLigacaoBD. selectedInstallationId indexes the id array with the combo's current index. The shell tests poke all of these members directly. One of them even asserts that cIdInstalacoes[999] is 0, because that slot is never written.

The root problem is coupling. Anything that needs the connection, the scope or the signed-in user has to reach the main window. Usually it does that through the global, so the password dialog can't run without a TFMain, and the window's destruction order decides when the connection disappears. I want a Session object that owns the connection, the scope, the installation list, the current selection, the signed-in user and a clock. TFMain holds it in a unique_ptr and exposes it through session(). I could leave the fields in place and add accessors on TFMain, but that keeps every dialog dependent on the main window. Passing a Session& explicitly breaks that dependency, and FMain can go entirely.

With that shape, TFEntradaPassword becomes (Session&, QWidget* parent). It builds its dataset on session.connection() and chooses between the group query and the installation query from groupScope, using selected.id for the latter. On success it writes userId and userName back to the session. Its clock label reads session.clock().now(), and so does the status-bar tick in TFMain. ChildWindow and TFParUtilizadores take the session too. The destructor should close the MDI subwindows and drop the central widget before the session, because child datasets still hold its connection. The dialog helpers also move from app/dialogs to widgets/dialogs, and Pictures and GridFit move to widgets. Every include in the tests and callers has to follow them.

Edge cases need care. For a group of 1200 installations the count must still say 1200 while the combo lists only 999. The installation list should then hold exactly 999 entries, which replaces the old unwritten-slot check with a size check. A group with no installations keeps "????" in the combo and a count of 0. The count check still has to come before the sign-in check, so the "Não tem instalações..." message appears. Having no scope leaves "INSTALAÇÃO ???" and a count of 0. Ids become qint32 and the count becomes a plain int, so the test comparisons change type with them.

selectedInstallationId now returns session.selected.id rather than indexing the array. That only works if the selection follows the combo. I connect currentIndexChanged to a CBInstalacaoChange handler that updates selected.id and selected.name. Otherwise, setting the combo to index 2 in the group test would leave the old id in place.

The tests should pin down several things. A single installation gives groupScope false, a count of 1 and first id 2. A group gives its group id and a name-ordered list whose ids match their positions. Picking a combo entry changes selectedInstallationId. The 1200 case gives 999 entries. Sign-in through the dialog sets signedIn, userId and manager. Signing out clears signedIn and closes every child. A wrong password leaves signedIn false. Each test that builds TFEntradaPassword directly now passes f.main().session() along with the parent.